Replays run slowly wherever a graphics card or a browser's WebGL does the drawing, because every frame of a replay is read back. Only the frames that a screenshot actually saves need reading. Replays with few or no shots should run at full speed.

Today replayMain turns frame capture on for the whole session, right after session.start(), by calling platform::captureFrames on the game's graphics device with true. Every frame of every RUN command is then read back. A readback makes the GPU finish drawing before the CPU continues, so a long run stalls on every frame even when no SHOT follows it. The call also dereferences getGraphics() without checking it.

I'll take that session-wide call out of replayMain and drop its platform/Direct3D.h include. ReplayScript::run will handle capture per frame instead. For a RUN, it looks ahead to the next RUN and checks whether a SHOT comes before it. If so, capture is turned on only for the last frame of the run, and turned off again afterwards. A helper guards against a missing graphics object or device.

One edge case: a run can stop early when session.frame() returns false, and then no frame of it is captured. A test should check that a shot saves the final frame of its run, and that runs with no shot after them never read frames back.